With a speed limit set, a download often falls well short of it when each single connection is slow, for example a server throttle or a long lossy line. The task should keep adding connections, up to the configured maximum, until the limit is actually reached, while the limit still stays a ceiling.

Today ConnectionLimit returns ConnectionsFor(limiter.Rate(), m_maxConnections). That derives the connection count from the limit alone and assumes one connection can carry roughly its share. When the server caps each flow at 256 KiB/s and the limit is 1000 KB/s, the task settles on too few connections and never gets near the limit. PlanNextSegment also receives a flag telling it whether a limit is set, so segment planning probably bends around the same guess. Rather than refine that static formula, I want to measure. A ConnectionRamp member from SegmentPlan.h samples written bytes against the open connection count on each Tick, in a new UpdateRamp, and raises its Target while the measured rate stays below the limit. With no limit, ConnectionLimit still returns the full maximum.

For edge cases, Tune and any change to the limiter's rate reset the ramp. Samples taken outside Downloading, before ranges are known, while waiting for network, or while the disk lags would mislead it, so in those cases the ramp is interrupted and takes no sample. PlanNextSegment loses its limit argument, and its other callers still need a look. Separately, PrepareSocket skips SO_RCVBUF when receiveWindow is 0 so the kernel can autotune. A test should throttle each connection to 256 KiB/s under a 1000 KB/s limit and check that the rate between 7 s and 11 s lies between 900 and 1030 KiB/s.